The command-line tool treats any collected reply as a usable answer. A garbled, short or wrong-checksum reply, or an exception frame, ends up as an odd "did not answer properly" message, or it gets read as data. Instead, such replies should be named for what was wrong with them. In JSON output, the run should also report how many replies failed the check, so that a flaky line shows up.

Today Unanswered only tells a port failure apart from silence, and the silence check is on x.answered. refusedText then sniffs the raw bytes itself. It treats byte 1 with 0x80 set, when it is not fn::Command, as an exception and prints exception code byte 2. The exchange now carries a verdict from the reply checker. So Unanswered should look at x.collected for silence and treat x.answered as meaning "passed the check". An exception verdict becomes "refused <what> (exception code N)". Any other fault gets the hex dump plus ReplyFaultText. Both give exit code 1, and the port failure keeps code 2. To name the request in the text, Unanswered needs a `what` argument, so every caller has to pass one.

The line also counts faults across the whole run. A separate helper, AddReplyFaults, adds those counts to an object outcome. Only non-zero kinds, accepted bad checks and trailing bytes go in, and non-object outcomes are left alone. PollStatus's comment should say that in master mode record->Address is the detector that answered. Tests should cover an exception frame, a bad checksum and silence, and should check that a clean run adds no fault counts.